The code base still relies on helpers that newer Qt releases deprecate, for example qAsConst in range-for loops and QVariant::type() comparisons. When built against a newer Qt, these produce deprecation warnings or fail to build. The code should build cleanly across the Qt versions the project supports, using standard or non-deprecated equivalents. Behaviour and test results must stay the same.

In this service-panels test, keyBarReportsCompletedClicks and rs485RateGestures loop over gestures and over the QSignalSpy values with qAsConst. That helper only exists to give a const view, so the loop does not detach an implicitly shared container. Newer Qt deprecates it in favour of std::as_const, which does the same thing. I switch each loop to std::as_const and include <utility> explicitly rather than rely on a transitive include. I am not copying into a const local, because that would add noise for no gain. Iteration order, the QCOMPARE checks on each argument list, and the collected values all stay unchanged.

The same sweep touches other files. It covers qAsConst loops in the command line, port panel, range file and other tests. It also replaces QVariant::type() checks with userType() compared against QMetaType ids, and moves the soak test's custom main to an initMain hook so QTEST_MAIN can be used. No new test is needed for this file. The existing ones pinning the reported click values and the "Serial Data Rate" reports must still pass unchanged.